The session loop is moving from a fixed short idle poll to sleeping until a report arrives or the next deadline gets close. The worker test harness cannot model that yet. Its waits run in fixed slices, so a scheduled test action or the harness's stop time that falls inside a slice is only seen when the slice ends, and a wait never ends early when an action fires. Tests of the session need the harness to wake on action times and the stop time the way a host's signal would, so timing checks stay exact.

Today `WorkerHarness::wait` runs due actions, then loops in slices of at most `sliceMs_`, calling `innerWait_` and running due actions after each one. Nothing shortens a slice to reach the next scheduled action or `stopAt_`, and `runDue` does not tell the caller whether anything ran. That was fine while the engine waited only `kIdleWaitMs` each iteration. Now `SessionEngine::waitForWork` can ask for a much longer sleep, up to `kHeartbeatIntervalMs`, through `ConnectionWorker::waitForReport`. The harness has to handle that wait without overshooting the times the test arranged, and it must return when an injected action would have woken a real host.

I make `runDue` return whether it ran an action. Each slice of `wait` is clipped to the time left until `stopAt_` and until the earliest scheduled action still in the future. Entries at or before now are skipped in that minimum, so a slice never becomes zero. A new `endOnAction` flag lets a wait return as soon as an action has run. The harness also installs its own `waitForReport` hook on the worker. If the outer hooks supply one, the harness runs due actions, stops early on a stop request, delegates, then runs due actions again. If they do not, it falls back to a plain wait that ends on the first action. That wait lasts up to `dueInMs` when the signal is `dueIn`, and 1 ms for any other kind. I chose to emulate the signal inside the harness over widening `sliceMs_` or removing slicing. Slicing still drives `innerWait_` in steps, and only the boundaries move.

The casts back to 32 bits are safe because a slice never exceeds `ms`. A test should pin that actions fire at exactly their scheduled time and that a stop lands on `stopAt_`. It should also check that a report wait returns right after an action. The healthy-stream test's loop-gap bound now allows a frame period instead of 2 ms.